Several engine tests each write their own recording.bin with a near-identical loop that fills ticking 1/60 s records and writes them out. The copies drift and are tedious to keep in step. The failed-restart test should build and write its recording the same way the other recording tests do, from one shared place.

Right now this test file has its own write_recording_file(count). It fills count TickRecords numbered from FloorScene::kFirstRecordedTick, each with 1/60 s delta and fixed delta, run_simulation_tick set to 1 and a 1280x720 viewport. It then truncates kRecordingFile and calls write_recording. The reload test carries the same function, except that it numbers from its own file-level kFirstRecordedTick. The recording panel test builds the same records inline, using a different first tick and a 400x400 view. I am moving this into the shared recording-panel header as two pieces. One builds the ticking records from a count, a first tick and a viewport. The other writes a vector of records to the recording file.

I keep building and writing as separate steps. That way callers that change records before writing can still do it, such as the panel test that clears run_simulation_tick on frame 3 or adds key events. Here I pass 200, FloorScene::kFirstRecordedTick and the 1280x720 viewport, so the file this test produces should stay the same and the test needs no new assertions. The header probably now needs Recording.h and fstream included, and any test file that uses it must include it.